Database repair needs to work as one run on a file, from start to finish, the way a user sees it. Each step should be announced in turn. The run should end with a "Database Repair" message, which gives the count of null values replaced when there are any. A damaged Employee key should be rebuilt. A damaged Company key should stop the run and leave the file untouched. Cancel should ask for confirmation and either stop early while keeping what was already fixed, or carry on to the end. The whole sequence needs tests so it stays this way.

So far this test class checks the repair pieces one at a time. The null-value pass, for example, is checked by the gauge values it reports (33, 66, 100) and by the count of zeroed TotalKmCur rows. Nothing here checks the pieces in order as one run: the step names a caller would show, the single closing prompt, the work file left over from an earlier compaction, or what happens when the first check finds a key it cannot rebuild. Those are what a user actually meets, so I want them tested through the single entry point declared in RepairRun.h.

I drive the run through RunRepair with a small callbacks struct and use ScriptedPrompts for the message boxes, as the rest of the class does, rather than adding more per-routine gauge checks. The step callback collects the names, and I expect exactly "Low-level repair", "Compacting database", "Checking database structures" and "Fixing null values". The closing prompt should be titled "Database Repair" with an Information icon. On a healthy file its text is just "Procedure complete.". After nulling the three TotalKmCur values it reads "Procedure complete.\nOccurences of null values: 3", with that spelling. Before the run I write a stray _TEMP.MDB next to the file and check afterwards that it is gone. I also check that no null TotalKmCur is left and that Database::Open still accepts the file.

For structure damage there are two cases with opposite outcomes. If Employee is rebuilt without its key, keeping only CompanyNumber and Name, the run should still go through all four steps. It should bring the table back to 17 columns, give the row a non-null EmployeeNumber, and keep the name Ann. If Company loses its key, the run should return false before any step is reported. It should show exactly one prompt, titled "Repair.DeleteBadRecords", and leave the file byte-for-byte as it was. Comparing the file bytes is the strongest way to show that nothing was touched.

Cancel is the subtle part. The struct's third member asks whether cancel was pressed, and the fourth clears the flag. I start with cancel pending, answer the "Cancel" prompt ("Do you want to cancel Database Repair?"), then answer the final OK. The scan looks at the flag every 20 records. On Yes it stops at record 20 before handling it. The company and employee are records 1 and 2, so vehicles at records 3 through 19 have been fixed, which is 17. On No all 50 are replaced. A 50-vehicle file from MakeDatabase makes that look actually happen.

The closing text must match RepairDoneText(replaced) and also the spelled-out literal. That way a change to the helper cannot quietly change what the user reads. The zero count in the file must equal the replaced count, which shows that stopping early keeps the work already done instead of rolling it back.

Elsewhere, the whole-file kill test now spreads its kill points over one and a half timed runs, because a run under load takes longer than the one that was timed. It is separate from this work, but worth keeping in mind if these slower, fuller repair tests add load to the suite.